Asking for a new map larger than the machine's memory can hold currently fails inside the build. By that point the current map has already been marked unsaved, the busy flag is set, and the grid has been partly resized. What is wanted instead is a clear message, "Onvoldoende geheugen voor een kaart van <nx> x <ny>", shown as an exclamation. The map in memory, its saved state and the busy flag must all stay untouched.

Right now BuildMapFromSources sets gBusy to kBusyMark and gMapUnsaved to -1 before it calls gElevGrid.Redim(nx, ny). If that allocation throws, the user is left with a map flagged unsaved and a busy mark that nothing clears. Grid2D::Redim also updated nx_ and ny_ before assigning the data, although that part is being fixed alongside so the sizes change only after the values exist. I want the memory decision made before any global state moves. So I'll add AllocateMapGrid, which calls grid.TryRedim on a separate ElevGrid and, if that fails, fills in MapMemoryMessage with vbExclamation. The nx/ny overload then becomes a thin wrapper that allocates first and returns the refusal untouched. The ElevGrid overload swaps the ready grid into gElevGrid and resets the local grid right away, so the old map's memory is freed before the sources are read, though both full grids are held at once while the new one is taken. Callers such as the job builder can take the grid themselves and report the reason.

The tests should pin these down. A refused size leaves gElevGrid's dimensions and values, gMapUnsaved and gBusy exactly as they were, and produces the exact message text and style. A grid taken beforehand becomes the map, all zeros, with gMapUnsaved at -1.